With the Qt debug lines turned on and standard error going somewhere that nobody reads (a full pipe or socket) or that takes nothing (/dev/full), the window program can get held up writing messages. A stop signal should still end it promptly, with its state saved. Messages must never wait for a reader; whatever the stream will not take at once can be lost.

Today `WriteMessage` and `TellStandardError` both call `WriteUnlessStopped` with `stopSignal`. A line therefore waits for a reader until a stop signal has been recorded. Before that, every toolkit debug line on a full FIFO or socket blocks the main thread, and the loop can fall behind before it ever takes the stop. The handler is also only installed inside the `Application` constructor, after `QApplication(argc, argv)` has run. The toolkit's own start-up messages go through its default handler, which probably blocks on a full stream with no limit at all.

I will pass a constant nonzero flag in place of `stopSignal`. That makes `WriteUnlessStopped` behave as if a stop had already come, so lines are dropped rather than waited on. Both writers will share one helper. I prefer this to setting `O_NONBLOCK` on standard error, which probably changes the file description the parent shares. Installing the handler becomes a function that `main` calls before `Application` is constructed. The constructor keeps calling it, which does no harm, and the header's comments need updating to match.

A test should cover three kinds of standard error: a pre-filled blocking FIFO, a pre-filled blocking socket, and /dev/full, each with `qt.*.debug=true` set. For each, it should check that the program is still running after a wait, and that SIGTERM then ends it within a second. It should also check that the program ended by SIGTERM and that `Varreal.dat` was saved.